The thermal, ETP and BHC screen test suites each carry an identical copy of the code that checks a screen's controls and its displayed text. The copies have already drifted: some verify that the screen exists and some do not, and only the thermal one checks visibility. I want one shared check that every suite uses, so the suites behave consistently and a fix lands in one place.

Today each suite's `controls()` slot builds a `TestApp`, looks up the screen, and expands `name` into `name1..nameN`, or just `name` when `count` is 0. It then checks each control's objectName and `controlKind`. Only the ETP copy checks that `s` is non-null. Only the thermal copy compares `!w->isHidden()` with `shown`. The `texts()` slots are copied the same way. I will move both into the shared screen-check helpers, next to `showsText` and `controlKind`, using `QtTest` macros there. The screen null check goes in for everyone, with the screen name as the message. The visibility check becomes an int: negative skips it, 1 means shown, 0 means hidden. Thermal's bool converts to 0 or 1, and the other suites can leave it out, probably through a default of -1 in the header.

A QVERIFY failure inside the helper only returns from the helper, not from the calling slot. That is harmless where the call ends the slot. BHC, however, still checks that TForm5 has no annual `name + "T"` control once the helper returns. Without its own `s`, it must build a `TestApp` and fetch the screen again. The header and the three callers need updating. The existing data rows should still pass unchanged, and thermal must still catch hidden-versus-shown mismatches.